The help-output tests for `kt reviews show-cycle-reviewees --help` embed the whole expected help text as a long raw string in the test source. Any wording change in the command's help means hand-editing C++ string literals, and the test code is hard to read. The expected help should live with the other help goldens and be checked the same way.

Today SubcommandsShowTheGeneratedHelp compares r.out against a multi-line raw string. It holds the full generated help: description, examples, usage, flags and global flags. The tasks group help test in the reviews fixture tests is being moved to a golden file under e2e/golden through compareGolden from support/golden.h. I want this test to follow the same pattern, so all generated help is pinned the same way and can probably be regenerated rather than retyped.

I'll replace the literal with EXPECT_EQ(compareGolden("e2e/golden/reviews_show_cycle_reviewees_help.txt", r.out), ""). An empty result means a match, and a non-empty one carries the mismatch report. The golden file has to contain exactly the text the literal held, trailing newline included, or the test changes meaning. This file may also need the support/golden.h include if it doesn't already have it; that needs a look. The exit-code assertion stays as it is, so the test still pins a successful run plus byte-for-byte help output.